The tests repeat the same few lines to open a file and read its bytes, each copy with its own fallback when the file is missing. One shared helper for reading a test file's contents should replace these copies, so every test reads files the same way.

In this file, two places read a file by hand. The database check builds a QFile in a lambda and returns "(none)" when the file cannot be opened. The help test opens the shipped RIBODO_MANUAL with a QVERIFY and then calls readAll. Other test files carry their own copies, such as bytesOf and a local readAll, and their fallbacks differ. I am adding TestDataFolder::fileBytes and pointing every copy at it, rather than keeping a private helper in each file.

The before/after comparison of the database still works, because both reads go through the same call. The manual read loses its QVERIFY on open. If the manual cannot be read, the test no longer stops at that line, so I still need to check what fileBytes returns on failure and whether the later checks would still catch a missing manual. The existing comparisons should pin this down: the database bytes stay unchanged when the question is answered No, and the help files match the shipped manual.